In the simulated desktop, a browser marked "busy" answers its automation-permission query at once with "no answer", so nothing ever exercises a lane's time limit. A busy browser should behave like one that never replies. Its query should hang until the browser stops being busy or the simulation lets all hung queries go. Then tests can confirm that lanes give up on their own and move on.

Right now `SimAutomation::automationStatus` maps `SimPermission::busy` straight to `std::nullopt`, returning immediately. A real unresponsive browser blocks the caller, so the lane's timeout path never runs in the simulation. I want the busy case to block inside `SimDesktop`, on `permissionMutex_`, until one of three things holds. Either the browser's permission is no longer busy, or it has no entry in `permissions_`, or a global "release hung queries" switch is set. Only then does the query return `std::nullopt` as before. Using a condition variable tied to the existing mutex keeps state changes and wakeups consistent. Sleeping in a loop would waste time and make tests slow or flaky. `setPermission` has to notify once it has changed the permission, so changing a busy browser to something else wakes any waiter. The release switch is needed for teardown: a lane that timed out probably leaves its worker thread stuck, and without a release that thread could block shutdown forever.

The header needs `<condition_variable>`, a mutable condition variable (waiting happens from a const method), and the `hungReleased_` flag. The include paths also move from `platform/sim/` to `sim/`, and the test support file follows. A test should check three things: a busy lane times out, flipping the permission ends the wait, and `releaseHungQueries` frees every waiter.